The real-data unpack tests each carry their own private copies of small file helpers: a function that reads a whole file into a byte vector, an inline block that writes bytes back to disk through an ofstream, and a hand-written bit-by-bit CRC-32. Other archive tests probably need the same utilities, so duplicating them invites drift and hides subtle differences. I want these tests to use the project's shared archive test helpers for file reading, file writing and the reference CRC. Their behaviour and assertions should stay exactly as they are.

Right now this test file defines its own readFile, which opens an ifstream in binary mode and drains it into a std::vector<uint8_t> through istreambuf_iterator. Inside the lambda in BrokenPackedArchivesFailThroughTheReader there is a scoped ofstream opened with binary and trunc that writes the mutated bytes before archiveExtract runs on them. There is also a crc32 that computes the standard reflected CRC-32 one bit at a time with polynomial 0xEDB88320. It starts at 0xFFFFFFFF and returns the complement, and the comment says it is deliberately independent of the reader's own table.

None of this is specific to unpacking. A shared archive_test_support header exists, or is being added alongside this work, that exposes test::readFileBytes, test::writeFileBytes and test::bitwiseCrc32. My plan is to include that header, drop the local readFile and the inline ofstream block, and route every read and write through the shared functions. Once that is done, <fstream> is no longer needed here, so its include goes.

The CRC needs care. From how I intend to call it, the shared bitwiseCrc32 takes a pointer and a length and probably returns the uncomplemented register. The stored header CRC is the complemented value, so rather than change every caller I keep a local crc32 wrapper that returns ~test::bitwiseCrc32(data.data(), data.size()). A comment will say this is the complemented CRC as an entry's header records it. I still need to check the helper's exact initial value and output convention in the support header. If it already complements, this wrapper would invert the result and the CRC checks would break. The wrapper also keeps the bit-by-bit independence from the reader's table, which is the point of having a reference implementation in a test.

For writing, the original truncates on every attempt. That matters because the lambda is called repeatedly with different truncations and bit flips of the same archive, and a shorter write must not leave stale tail bytes behind. writeFileBytes has to truncate as well; I'll confirm that in the support file. On reading, readFileBytes should behave like the old helper when the testdata file is present, and KORVANA_REQUIRE_TESTDATA already guards the case where it is missing.

The le16 and le32 helpers stay local. They are small byte accessors used only by firstEntry, and moving them is outside what I'm changing here. The test bodies, the expected method 0x35, the unpSize of 56464, the mt19937 seed of 99 and the Case list all remain as they are.

No new tests are needed. The three existing tests already cover the behaviour: decoding the wav entry exactly, failing cleanly on truncated or flipped data, and going through archiveExtract on broken archives. If those still pass, the helpers are byte-for-byte compatible, and the CRC comparison in particular confirms the complement convention is correct. The build also has to pick up the new header from the test include path, which the support file's addition presumably handles.